On a first start the program picks the interface language from the locale. The help does not follow: the language dialog preselects no help file, and an English user ends up with Dutch help. When the matching help file is present, the first-start help should be in the same language as the interface.

Today ApplyStartUpLanguage chooses the language with FirstStartLanguage and applies it, but it never touches the help. TLanguageForm::Execute fills helpList_ with no preselection, so the help combo shows nothing useful and the help stays whatever was set before. I'll add a pure helper next to FirstStartLanguage. It builds the help name from kProductName, an underscore and the language, for example "Tavoric_English". It returns that name if the name is among the available help names, and otherwise returns kDefaultHelpName. A pure function can be unit-tested without Qt or a file system. ApplyStartUpLanguage then reads the .html names from the help folder, calls files.SelectHelp on the result and stores HelpName in settings.languageHelp. Execute also preselects files_.HelpName() in the help list.

The edge case is a language with no help file. The unit test checks that "Deutsch" falls back to "Tavoric_Nederlands". It also checks that English and Dutch each map to their own help file. The GUI test creates the two help files, then checks that the preselected ComboBox2 entry and settings.languageHelp both follow the locale's language.